The plot, print and show commands each validate `--segment` their own way, and they report a file with no segments differently. Plot says "the data file has no segments", print names the file, and show prints a "between 1 and 0" range. All three should accept and reject the option identically and give the same messages.

RunPlot parses `--segment` with toUInt and rejects non-numbers and values outside 1..SegmentCount. It prints either a range message or "the data file has no segments", returns kExitUsage, and otherwise sets m_currentSegment to k-1. RunPrint and RunShow carry near-copies of this. Print's empty-file message names the path. Show never checks for the empty case, so it would say "--segment must be between 1 and 0". The wording has drifted because the code is copied. I'll move the check into one clicommon helper next to LoadDataFileArgument. It takes the parser, doc and path, and returns an optional 0-based index plus an ok flag.

A bare optional can't separate "not given" from "invalid". So each command sets the segment when one is chosen and bails out with kExitUsage when ok is false. Show sets first/last from the index. I'll use print's path-naming empty-file message for all three. Tests should cover absent, 0, too large, non-numeric, an empty file, and a valid k selecting k-1.